Purging a year goes wrong when that year's row holds odd dates. If "Fecha Hasta" is stored with a time of day, such as the year's last second, the stock cut-off should still be that day, with the stock carried to it. If "Fecha Desde" or "Fecha Hasta" is not a date at all, the purge should stop with an error naming the bad value before it changes anything. That must hold even when the user chooses to ignore the error. Today a bad value can slip through and leave the books partly changed.

Right now `LeerEjercicio` reads the year's row in `Prescindible` steps. It opens the recordset, copies "Fecha Desde" as text into `fechas_.desde`, and copies "Fecha Hasta" as text into both `fechas_.hasta` and `fechas_.corte`. A failure in a `Prescindible` step can be omitted by the user, so the purge goes on. If a date is malformed or missing and the user omits the error, `FijarPeriodo` and everything after it run with whatever text was left. That is how nothing-checked values reach the UPDATE and DELETE statements. `FechasDe` already exists and rejects Null values, but `LeerEjercicio` bypasses it and reads `.Texto()` directly.

The second problem is the cut-off. `corte` is simply the raw "Fecha Hasta" text. A value like '2022-12-31 23:59:59' becomes the stock cut-off with its time attached. I want the cut-off to be the day alone. So I'll add a small helper, `textoDelDia`. For a QDateTime value it formats only the date. For text, it strips a trailing time of the form hours:minutes, with optional seconds and optional fractions. Anything else comes back trimmed and unchanged, so a non-date still reaches validation as it is. `FechasDe` will then set `corte` from that helper and validate both days through `gUtilidades().FechaSQL`. That call is probably what raises an error quoting the offending text. `desde` and `hasta` themselves are still produced by `TextoEstandar` as before.

I could keep `LeerEjercicio`'s own reads and add checks there, but then Null handling and date validation would live in two places. Instead, `LeerEjercicio` will read the raw `Value()` of both fields into locals and hand them to `FechasDe` in one step. All the steps up to closing the recordset become `Esencial`, so omitting cannot carry the purge on. Closing the recordset can stay `Prescindible`. `PurgarAsientos` runs steps 3 to 6 before `FijarPeriodo` (7, 8), so a failure there abandons before anything is written. I'll say that in its comment. The header comments for `corte` and `FechasDe` need updating to mention the dropped time of day and the not-a-date error.

Edge cases to keep in mind. A value that already has no time must pass through untouched. A datetime-typed field must not be run through the text pattern. Leading and trailing whitespace is trimmed before matching. The pattern needs at least two non-space characters before the time, so a bare time is not reduced to nothing. "Fecha Desde" is validated on its day part too, since a time on it should not make it fail.

Tests should pin two things. First, with "Fecha Hasta" set to '2022-12-31 23:59:59', the purge succeeds, the carried stock row has date 2022-12-31, it includes the movement dated that day, and a movement after the year end is kept. Second, for each of the two columns set to a non-date such as 'fin de año', the user answers yes and then omits the error. The notice must quote the bad text, no UPDATE or DELETE may have been issued, the year's entries must remain, and the outcome must be a failure.